Removing an engine's support folder at shutdown treats symbolic links inside it as real folders and descends into them. A link to an outside folder gets that folder's contents deleted. A dangling link is skipped, so the folder can never be emptied. Removal should delete links themselves and leave their targets alone.

Right now `PosixFileSystem::ListDirectory` calls `stat` on each entry. That follows links, so a link to a directory is reported with `is_directory` true. `DeleteContent` then recurses into the link and deletes everything behind it before calling `RemoveDirectory` on the path. A dangling link fails `stat` and is dropped from the listing entirely. The folder keeps that entry and `RemoveDirectory` on it probably fails. I want the listing to say whether an entry is a link, using `lstat` alongside `stat`, so `DirectoryEntry` gains an `is_link` flag. I'm keeping `is_directory` meaning "a folder or a link to one" rather than redefining it, because other callers may rely on it. `DeleteContent` checks `is_link` first and deletes the link with `DeleteFile`. Dangling links are listed as links with size 0. An entry that vanishes between `readdir` and `lstat` is still skipped. Other platform implementations of `ListDirectory` probably need to set the flag as well, for example for reparse points; that still needs a look.

The test builds a support folder and puts three links in it: a directory symlink to an outside folder, a file symlink to a file there, and a dangling link. After removal the support folder must be gone, and the outside file must still read its original content.